The new history backtest window needs a progress bar that fills as the backtest runs through its periods. Today the form view has no way to show such a control: its state is text, and text updates go straight into the window text of every control that isn't a list or status bar. The bar should follow its "done/total" model text, both when the window is created and on every later update.

Right now FormView::applyControl handles a Text change by writing the GBK text, widened, into the control's window text, unless the control is a List or a StatusBar. A progress control gets nothing from its window text. Its position and range have to be set with PBM_SETRANGE32 and PBM_SETPOS. So I'll exclude Kind::Progress from that text path and send its text through a small free function, showProgress. I'm making it a free function rather than a member because control creation calls it too, right after the bar's window exists, and creation passes an empty initial text for progress bars. A member would work as well, but the helper needs nothing from the view beyond the HWND and the text. I'll add text/bytes.h here for text::readNumber.

The format is "done/total". If there is no slash, I'll leave the bar untouched, so an empty text does nothing. The range is max(1, total), which keeps a zero or unparsable total from giving an empty range. The position is done clamped to [0, max(1, total)], so an overshoot or a negative value stays on the bar. A test should set "3/10", then "0/0", then "15/10", then text with no slash, and check the range and position each time. It should also check that the window text of a progress control is never written.